The run's JSON output is built by gluing strings together. The measured-data section hand-writes its own braces, commas and indentation and is passed in as raw text. That makes layout mistakes easy and brittle to test. Every part of the JSON should be written the same structured, consistent way.

Today `titrationJson` takes `more` as a string_view of members that the caller has already written, such as "\"measured\": {…}", and places them last. `measuredJson` in the lab code builds that text by hand from `jsonNumber`, with its own newlines, indent depths and trailing-comma logic. Its tests even wrap the result in "{…}" before parsing. The header exposes `jsonNumber` and `jsonString` too. I want one writer that owns the punctuation and layout, so `more` becomes a callback that writes into the object `titrationJson` has open. `measuredJson` then takes a `report::JsonWriter&` and returns nothing.

I'm not keeping the string parameter and just tidying the helpers, because the caller would still have to guess the surrounding indentation. `jsonNumber` and `jsonString` leave this header. Probably callers now include "report/json.h", and any other users of those helpers need a look. Tests should pin down that an empty endPoints array reads "[]," and that a failed fit gives null, closed correctly in the enclosing object. They should also check that the measured member parses as valid JSON and that numbers read back exactly.